Saving a large folder holds a row for every file at once, so the memory one row costs decides the peak. Today nothing checks that cost, and a row that grows (a second copy of each path, say) would go unnoticed until a big project runs short of memory. I want a test that measures what each file adds to a save's peak and fails if it rises well past a few hundred bytes. The fixed part every save pays, whatever its size, should not count.

A snapshot build keeps one row per file of the folder in memory until the index is written. A row that keeps the path as it is on disk and is then copied into a second list for the index probably costs about twice what it needs to, and on a folder of many thousands of files that alone sets the peak. I want a number a test can hold, not a one-off look with a profiler.

Measuring the absolute peak of one save would not work. Buffers and pool threads cost the same whatever the folder's size, and the per-thread heap room reserved at thread start alone is several MiB. So I take the peak growth at 1,000 files and at 11,000 and divide the difference by 10,000, so the fixed part cancels out. Each measurement runs in a child process through a shared test helper that reports peak growth in KiB. The first save also runs in a child of its own, because memory this process took and freed would otherwise already be there for the measured one. Before the measured save I change one file, so that it does real work and is not a save of an unchanged folder. Files go into subfolders of 100 each, with names of a usual length, so the tree looks like a real project.

Edge cases: under the address sanitizer the allocator pads every allocation, so the test skips there. Both peaks must be positive, or the helper measured nothing. I expect about 330 bytes a file and set the limit at 500. That leaves room for allocator noise, but it still catches a return to the doubled row, which would cost roughly twice that.